The benchmark of the order-parameter stage times the contact sums only through the single call the run makes, on 1 and 2 threads. Since the sums can now be computed in more than one way (the box walk for large structures, the vector lanes for small ones), this benchmark cannot say how fast each way is on a real structure, or which one the automatic choice takes. It should time each way, and the automatic choice, on 1 and 2 threads. It should also report which way was actually used, so that the choice can be checked against measured speed.

Today BM_ContactSums loads 5dfr_minimized.pdb once and takes one argument, the thread count, registered as 1 and 2. In each iteration it calls the free function contact_sums with fresh zeroed hn and o arrays and reports the atom count. The contact sums are now a single engine that holds a method (Automatic, Boxes or Lanes), and PreparedStructure builds one ContactSums per structure. So timing the free function alone no longer shows what the run does, and it does not separate the two real strategies. The literal loop keeps its own benchmark and stays out of this one.

I want two arguments: the method, cast from ContactSumsMethod, and the thread count, 1 or 2. ArgsProduct covers every pair and ArgNames makes the output readable. I build the engine once, outside the timed loop, with ContactSumsOptions carrying the method and threads. That matches the run, which prepares the engine once and calls compute per frame, so setup cost stays out of the per-iteration time. Building it inside the loop would mix the one-off preparation into the timing. I keep the per-iteration allocation of hn and o, because compute adds into them and they must start at zero. UseRealTime stays, since multithreaded work would be misreported by CPU time.

For every row I report engine.method() as a counter. That shows which concrete method the choice resolved to for this structure and thread count, and a reader can compare it with the Boxes and Lanes rows beside it. The comment at the top of the file has to describe the new set. Correctness is not this file's job; the equality of bits across methods is pinned by the contact-sums test.